The test MIDI builder can only write a piece at one fixed tempo, and its length helper assumes that single tempo. Tests for the MIDI player need pieces whose tempo changes partway through, for example to check that the reported length follows the tempo map. The builder should be able to write such pieces, and the length helper should give their true duration in seconds.

Today MakeMidi writes a single tempo meta event at tick 0, then the program change and the notes. MidiPieceSeconds takes the latest note end and converts it with piece.microsecondsPerQuarter and piece.division as if one tempo held throughout. A test wants a 1920-tick note where the tempo becomes 250000 at tick 960, and it expects an information length of 1500 ms. The builder cannot express that. Once a piece carries tempo changes, the length helper also has to stop assuming a single tempo.

I'll let the piece carry a list of later tempo changes in tick order. MakeMidi emits each as an FF 51 03 event at its tick, sharing the order key 0 used by the opening meta events. That probably relies on the existing sort to place them before notes at the same tick. For the seconds, I walk the changes in order and add each segment at the tempo in force. I stop at the first change at or after the end tick, so changes past the end add nothing. Then I add the remainder at the last tempo. Unsorted changes would make tick - from underflow, so the header comment should state that the list is in tick order. For the example above, the helper should give 1 s plus 0.5 s, which matches the expected 1500.